The solver-file header checks show message boxes and report errors directly, so tests cannot see what they would tell the user. Those checks need to take a pluggable notifier, with the desktop supplying the real one. Several file-opening procedures also need the mouse pointer reset to the default whenever a failure is reported.

Today this header offers ShowErrorMessage, the ReportError overloads and Trap. Trap runs a body and reports any exception under a tag. Code that wants to hand an abstract Notifier into a check has nowhere to get the desktop's instance. So I declare a DesktopNotifier accessor here and include Notifier.h. The implementation is probably a function-local static whose Message calls MsgBox and whose ReportError forwards to the shared routine. Tests then pass a recording notifier instead. The openText call in OpenFiles still uses the two-argument CheckSolverFileHeader. That needs a look, probably a default argument or an overload that supplies DesktopNotifier.

For the pointer, callers like OpenFileByType set an hourglass and currently leave it up when Trap shows the failure. Rather than copying a catch block into each caller, I add TrapRestoringPointer. It wraps the body in its own try/catch, calls RestoreDefaultPointer, and rethrows so Trap still reports with the tag. Rethrowing keeps the unknown-error path. A test should check that a throwing body gets the pointer reset and the error reported, and that a successful body leaves the pointer alone.